A TGSF container cannot lend its spectrum list to another container for a while without a full copy of every spectrum. That is wasteful for large lists. I want two containers to trade their spectra cheaply, without either container throwing.

TGammaSpectra keeps a channel count, MCAchannels, and a vector of spectra, Spectra. It exposes accessors, count() and the AddSpectrum helpers, but it has no way to exchange its contents with another list. Because of that, TGSF, which holds a GammaSpectra member, can only hand its spectra over by copying them. I am adding a noexcept member swap on TGammaSpectra. It swaps MCAchannels with std::swap, which needs the utility include, and it calls the vector's own swap, which trades buffers in constant time. On top of that, TGSF gets swapSpectra, which forwards to it and touches nothing else in the container.

The channel count has to travel with the spectra. If it did not, a list could end up claiming one width while its spectra have another, and later AddSpectrum calls would use the wrong size. I am using a member function rather than specializing std::swap so that TGSF can call it directly. A test should swap two lists with different channel counts and spectrum counts, then check count(), the channel counts and the contents on both sides. It should also check that swapping twice restores the original state.